The tests for writing a PPM to a full disk don't check what they claim to. The /dev/full test uses a 64×64 image, which probably fails during an ordinary write, just as the file-size-limit test does. So the case where every write succeeds into the buffer and only the final flush at close fails has no test. I want the two tests to cover the two different failure points, each stated plainly.

The test FullDeviceIsAFailureNotASuccess writes an Owned img(64, 64) to /dev/full. It expects img_write_ppm to return 0, exactly one report, and /dev/full still present afterwards. RemovesTheFileWhenTheDiskFillsUp also writes a 64×64 image, under a 1000-byte RLIMIT_FSIZE with SIGXFSZ ignored. A 64×64 image is probably larger than the stdio stream buffer, so in both tests the failure likely surfaces during writing. That leaves the error check on closing the file with no test, and it is the check most easily forgotten. If close-time errors were ignored, both tests would probably still pass.

My fix is to shrink the /dev/full image to 2×1. Its header and pixels should fit in the buffer, so nothing reaches the device until the flush at close. That flush must be what reports the failure and makes the function return 0. The existing expectations of one report and /dev/full not being removed still apply unchanged. I'll leave the file-size-limit test at 64×64 and add a comment explaining that its size is what forces a write itself to fail. Both tests then carry a comment saying which path they cover, so nobody resizes one without realising it. The exact buffer size is still worth confirming, but a 2×1 image is far below any plausible value. I'll also align a trailing comment in the circle-clipping test, which changes no behaviour.